The ring parser's header walk finds each key's length by scanning its first eight bytes as one word. No test checks that this scan steps over keys of every length, whether the NUL falls inside or past that word, or keys made of bytes a word scan can mistake for a NUL. The scan also keeps a big-endian branch that cannot be tested. I want the scan's behaviour pinned by tests and its byte-order assumption stated.

Today KeyLength copies eight bytes into a uint64_t when at least eight remain and flags zero bytes with the usual subtract-and-mask trick. It takes countr_zero on little-endian machines and countl_zero otherwise, and falls back to memchr when no flag is set or fewer than eight bytes remain. The mask is only reliable at its lowest set flag; a flag above it may be wrong. So only the first NUL in memory, which is the lowest byte on little-endian, is dependable. The countl_zero branch reads from the high end and could land on one of those wrong flags. No test can exercise it on the machines we build for. Rather than keep an untested branch, I will make KeyLength little-endian only with a static_assert, and a port to another byte order will need its own scan and tests.

The test walks a header with a leading element whose key is 0 to 17 bytes long. That puts the NUL inside the word, at its edge, and past it into the memchr path. The key is filled with 0x01, 0x80, 0xff or 'k', among them 0x01 and 0x80, the bytes next to those the trick can misread. A reply of mtype, status and seq follows, and the test checks those fields are read back, so every key is stepped over whole.